The document viewer has no way to print an open UDF document or save it as a PDF. Users want both commands in the menu, active only while a document is shown, with Turkish status messages reporting success or failure.

Today the menu header declares only quit, copy and select-all action names, and MenuItem and Menu are plain structs with no equality operator. I am adding the print and save-pdf action names next to the others. The window registers both as window-scoped actions, starts them disabled, and enables them only once a document is loaded. Keeping the names as constants in MainMenu lets the menu model and the GTK action map share one spelling, so neither side can drift from the other.

I am defaulting operator== on MenuItem and Menu so tests can compare whole menus against expected values instead of checking fields one by one. The controller test should pin several things down. Printing and saving do nothing on the welcome page. The print job takes the file name as its title. The suggested PDF name replaces only the final extension. A failed print or save reports an error status.